The Finger and Whois pages of the main form are built by two near-identical blocks of code. Each creates a server combo, a query combo, two delete buttons, a "use firewall" checkbox with its settings button and two labels, then chains the same tab order. They differ only in the page, the object-name prefix and the server label caption. Any fix or tweak to one page has to be copied by hand to the other, and they can easily drift apart. I want both pages built from one shared definition, with the same widgets, object names, captions and tab order as today.

Right now BuildFingerPage and BuildWhoisPage each create eight widgets with MakeCombo, MakeDelete, MakeCheck, MakeButton and MakeLabel, storing them in members such as FngrServ_CB or WhoisWall_Btn. Each then makes five setTabOrder calls: server combo, query combo, server delete, query delete, firewall checkbox, firewall button. The labels take no part in tab order. The two functions differ only in the parent page (Finger or Whois), the object-name prefix ("Fngr" or "Whois"), and the server label text ("Fingerサーバ" or "Whoisサーバ"). The host hint, the checkbox caption, the "設定..." button text and the "照会文字列" label are the same on both pages.

The problem is plain duplication, so I want a single builder that takes the page, the prefix, the server caption, and a way to write back into the existing members. The rest of the form probably refers to these members by name in many places, such as slots, settings load and save, and enable logic. So I keep them as they are rather than move them into an array or a new sub-object. That leads me to a small struct of pointer-to-pointer fields, TRelayControls, declared in the class next to the other Build functions and passed by value. Returning a struct of widgets and copying each field out would also work, but it moves the same eight assignments into each caller and defeats the purpose.

Object names have to come out exactly as before, because something may look them up or style them by name. Prefix plus role gives "Fngr" + "Serv_CB" = "FngrServ_CB", and so on, which matches every existing name. To avoid building QStrings at each call site, I use a small lambda that joins the prefix and role into a static QByteArray and returns its constData(). The edge case is aliasing. The pointer is only valid until the next call of the lambda. That holds as long as every Make* call uses name() once per statement and copies the name right away, which probably means setObjectName inside those helpers. I still want to check that none of them defers use of the raw pointer. Two name() calls in one expression would break this, so I keep one per statement.

For tab order I put the six focusable widgets into a list and loop from index 1, calling setTabOrder on each adjacent pair. That produces the same five links in the same sequence as the hand-written calls. The labels stay out of the chain, as before. BuildPages keeps calling BuildFingerPage and BuildWhoisPage, which become one-line forwarders, so nothing upstream has to change.

Besides the header declaration, I want to check whether any other page, perhaps the ones built after BuildPingPage, has the same server/query/firewall shape and could use this helper later. That belongs in a separate change, not this one.

A test should build the form and, for each of the two pages, use findChild to confirm that all eight widgets exist under the expected object names with the right parent. It should also confirm they are the same objects held by the members. It should check the server label texts ("Fingerサーバ" and "Whoisサーバ"), the shared captions, and the host hint on the server combo. Finally, it should walk nextInFocusChain or the tab order to confirm the six-widget sequence on each page, and that the Finger and Whois members never point to the same widgets.